Today a calculation report cannot be written for a study that was resumed or joined from shards. --report is refused with those options, so the only way to get the report is to run the whole study again in one go. We want --report to work with --resume and --join-shards. The report of a joined study should match the report of the same study run whole.

Right now CheckStudyParts throws a UsageError when --report is given together with --resume or --join-shards. The reason is that StudyDocument only collects rows through Add(CaseResult), and RowOut feeds it computed cases only. Stored rows go through StoredCaseResult, which sets only what the tally and chart need, so there are too few fields to fill the document's shown columns. Instead of widening that struct, I want the document to read the stored CSV record itself. I'll unquote its cells, find the status column, and find each pass_ column, which come in the counts' order. Then AddCells does the same counting and the same 200-row cap that Add does. An empty pass cell counts as not applicable.

I also need to pass the document into JoinShards and through RowOut, drop the refusal, and note that a stored row's bytes end in a line end that has to be cut off. The test should build the sharded study whole and joined, each with --report, and compare the PDF text laid out by layout. That pins the rows, the counts and the cap.